The eltwise-family global controllers (constant binary, eltwise binary, broadcast binary, dtype conversion, PReLU) register an output tensor that later layers read, but nothing checks what they register. A wrong dtype, valid element count or shape there only shows up as odd behaviour further down the net. I want tests that pin down what each of these layers hands to the next layer. Comparisons should produce float, arithmetic should keep its input type, and conversions should register their target type. Broadcasts should carry a valid count only when the coefficient is a single element.

The existing tests in this area exercise the controller helpers directly, for example the assertion that glb_dtype_convert_fold fires when a bottom shape dimension reaches 65535. None of them looks at the tensor entry a controller leaves behind for the layers that follow. That entry is the contract between layers in the global map. The fields that matter are dims, shape, dtype and elem_num, and a mistake in any of them passes silently until something downstream misreads the data.

The most faithful way to observe that entry is to read it as a real consumer would. My plan is to add a throwaway layer type, kProbeType = 99, that no controller in the map serves, and bind a probe function to it through dynamic_global_func_map_set_for_test. That hook may need adding or checking. The probe reads its 4-byte record, calls dynamic_context_unpack_neuron_tensor for its single input and copies dims, dtype, elem_num and shape into a global. I could reach into the internal table after the controller runs instead, but that would couple the test to storage details and skip the unpack path that production layers actually use.

Each case builds a two-group description. The first group runs the layer under test from net input 1 into tensor 4 at kBoundary + 0x1000, with any per-layer middle words between the input and output refs. The second group is the probe reading tensor 4. The rig writes the description to DYNAMIC_IR_ADDR and supplies one dynamic_io_tensor_t. It then calls nodechip_dynamic_fullnet_compile_v2 between heap_track_begin and heap_track_end and requires ran_clean, so leaks or asserts fail the case too. That needs runtime/hw.h and runtime/services.h for hw_ptr and the heap tracking. The probe's defaults of 99 for dtype and elem_num let a missing registration stand out rather than read as zero.

The cases cover the typing rules I care about. A less-than comparison (kLess = 10001) on int32 or on 8-bit data, and an eltwise comparison, should all register float. An int32 constant addition should keep int32. Conversion 0 -> 3 should register the 8-bit dsize and 0 -> 6 should register int32. PReLU is fed int32 input and expected to read back as float. As far as I can tell it registers no dtype of its own, so the float probably comes from the layer's default rather than from propagation, and that expectation is worth confirming against the controller.

Broadcast is the subtle case. With a one-element coefficient the output is exactly A, so A's valid count of 6 and its dtype should carry through. With A [2, 1, 4] and a coefficient of shape [4], the valid count is no longer simply A's, and I expect elem_num 0 while the shape stays [2, 1, 4]. Every case passes an input elem_num of 6, smaller than the full shape in most cases, so a layer that recomputes the count from the shape would be caught.

A table of cases with a SCOPED_TRACE per entry keeps failures readable and lets further layer types be added as single lines. If any of these expectations fails against the current controllers, the fix belongs in the controller and not in the expectation. That part still needs a look once the tests run.